When an upload completes, the cloud-save record gets a modify time taken from the save folder at report time, not from when the save was packed. A file written after packing is then marked as already in the cloud and never uploaded. The record should carry the packed save's time.

Today Stovra's completion report to /remotestorageprogress carries status, percent, fileType and checksum but no time. OnProgressReport therefore calls Trel::get_newest_write_time on the app's save folder at the moment the report arrives. If the game writes the save between zipping and that moment, the record claims the newer time, and later sync logic treats the new file as already uploaded. The fix is to read the newest write time of targetPath_ in Upload just before FolderZip::ZipFolder. ReportProgress then takes an optional fileModifyTime and writes it only when it is not 0, so failure reports stay unchanged.

On the receiving side, OnProgressReport prefers a positive fileModifyTime below 1<<62 and falls back to the folder time when the field is missing. That keeps older Stovra builds working and rejects values that would overflow int64. In this test I want the UploadCompleted body to carry a fileModifyTime greater than 0 alongside the checksum. The RemoteStorage test should show that a reported time overrides the folder's time.